When the journal is on, every recorded operation is turned into text. The recorder reads only a few kinds of entry: the orders, messages, dialogs, sound and setNMASK. Everything else it never looks at, such as RoundZone's CollectUnits, still costs string building on every call. Recording a scenario should only do the text work for the operations the reader actually uses. Entries should look the same as they do today.

Today `record` returns early only when there is no world or `journal.enabled()` is false. Once a reader switches the journal on, every call builds a text entry. RoundZone got around its own costly text by passing a lambda, and `operationText` has an overload that calls it. That only delays the work until after the enabled check. It gives no way to ask whether anyone wants that operation. I am letting the journal take a set of operation names through `takeOnly`/`takes`. The check then needs each operation's bare name before any text is made. A lambda has no name I can read, so I am dropping that overload and the `std::string` one. RoundZone becomes an `Operation` on a small `Circle` value, and its `describe` produces the same "RoundZone(x, y, r)" text. A plain `const char*` operation is its own name. For `Operation<Receiver>` the name is `.name`.

The recorder now switches the journal on itself and names the operations it reads. `runScenario` stops enabling the journal. An empty set still means every operation, so tests that read everything keep working. The recorder now skips "unexpected: " entries, which probably reach the journal by another path. I still need to check how those are written. A test should pin down two things. First, an operation outside the set leaves no entry. Second, CollectUnits entries still read "RoundZone(x, y, r).CollectUnits(...)" when taken.